A file's identity is judged by device and inode number alone, both in the journal a rename run writes and in the checks that guard moves and undo. When a renamed file is deleted and a new file takes its name, the file system often hands out the same inode number again. An undo then treats the stranger as the file it moved and renames it back. The same mistake can happen before a move, when a target name seems taken by the file itself. Files that merely reuse an inode number must be told apart wherever the file system records creation times, and older journals must still load.

Today `EntryId` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and builds a `FileId` from `st_dev` and `st_ino` through `IdOf`. `ReadNames` does the same for the entry it read through a link, and otherwise calls `fstat` on the open descriptor. `Perform` then uses `there != file.id` to decide whether a taken target name is some other file. `UndoRun` compares `atOld` and `atNew` with `move.file` using `==`, and compares again after the move to catch a swap. Every one of these checks comes down to an inode number, and a freed inode number is reused freely. The undo test shows the failure: d is deleted, a new "Stranger" is written under d's new name, and it can land on d's old inode.

The fix is to give each identity a birth time where the file system keeps one. I read it through `statx` with `STATX_BTIME`, and record 0 when `stx_mask` says the time is missing. I could have folded birth into `operator==`, but `FileId` also orders keys with `<` elsewhere, and a file whose birth time is known in one reading and unknown in another would stop matching itself. So `==` and `<` stay on device and inode. A separate `SameFile` rules out a match only when both birth times are known and they differ, and the call sites in this file switch to it. The optional `out` stat parameter of `EntryId` goes away, because it now simply forwards to `FileIdAt` with no flags. The descriptor case in `ReadNames` uses `AT_EMPTY_PATH` with an empty name. That flag never follows a symlink, and `FileIdAt` adds `AT_SYMLINK_NOFOLLOW` in every case, so a link is still identified as itself and not its target.

Birth has to reach the journal, so `RecordMove` writes it as an extra field and the reader expects it. The reader now requires seven fields where it used to require six. That means a journal with six-field move records, if one exists, would fail to parse. This still needs checking: is there a version bump, or should the reader accept both sizes with birth 0? Version 1 journals keep no identities at all and take the `legacy` path, which is unaffected. A birth time of 0 from older data or from file systems without btime falls back to device plus inode, the same behaviour as today.

The test should delete d outright rather than move it aside, so the inode can really be reused. It should then check that undo refuses to rename the Stranger back and leaves it open for a retry. On file systems that report no btime, the test can only show that nothing gets worse.